Drawings and header fields each carry their own copy of the lenient number reading for channel samples. That reading uses the system decimal separator, falls back to the other separator when the text contains it, and treats anything else as 0. The duplicates can drift apart. There should be one shared reading that the channel data itself provides, so every consumer converts a sample the same way.

Right now this file defines readNumber over a Tdatavector. It parses ValueTextView(i) with base::systemDecimalSeparator(). If that fails and the text contains the other separator, it parses with that one instead; otherwise it returns 0. The header-field code has its own sampleNumber that is the same apart from its names. ChannelNumbers::numbers and SeriesPainter use readNumber for curve values and for the numeric filter check. I plan to move the logic into Tdatavector as a const member beside TryNumber. TryNumber stays strict with no fallback, so it cannot simply replace these call sites. The new member keeps the same behaviour and leaves the vector unchanged.

After the move, readNumber and its declaration come out of this file and its header. The ChannelNumbers comment should point to the new member instead. The SeriesPainter and ChannelFieldValue callers switch over, and sampleNumber is deleted. The test has to run under both system separators. It should check that "1.5" and "2,25" both read as numbers, that "abc", "" and "1.5,2" read as 0, and that "-3" reads as -3. It should also confirm that the texts and the file separator stay untouched.